When an external monitor refuses a DDC/CI brightness write, for example while it is in standby, it gets dimmed in software through gamma instead. If a later write succeeds, that software dimming stays on the screen, tint included, so the monitor ends up darkened twice. A write that finishes late can also undo the outcome of a newer one. Once the monitor accepts a level, the fall-back dimming should come off, and only the newest write's outcome should count.

Today setDDCBrightness puts a display into m_softwareDimmed and calls setGammaBrightness when the job reports failed. When a later job reports written, it only takes the display out of the set. The gamma table that was dimmed is never restored, so gammaLevel returns 100 while the screen stays dark. Writes also go through m_ddcQueue as coroutines, so an older result can be acted on after a newer one. I'll give each display a counter for writes sent and one for the newest outcome acted on. A stale result is ignored, and dropped writes are skipped. When a write doesn't fail and the display was gamma-dimmed, I'll erase it and call removeGammaDimming. That needs a look to make sure it restores the Night Shift tint and not a flat table. I'm moving these members to std::map and std::set.

A test should fail one write, then succeed one, and expect the table to match the undimmed one, both with and without a tint. A further success should write no table.